Deleting or inserting records in a large dataset slows down more and more as the row count grows. Every row's place in the full row order is re-derived from scratch after each change, so deleting many rows one by one costs far more than it should. The position lookup should stay cheap and current after inserts, deletes, loads and clears. Separately, moving the cursor by exactly the buffer window's size is announced as a full dataset change rather than a scroll. Grids that follow the dataset by scrolling their window contents need that move reported as a scroll.

Today TDataSet::StoreIndex keeps a mutable hash map from record pointer to position in FRecords. Every structural change (AddLoadedRecord, an inserting Post, Delete, ClearRecords) sets FStoreOrderDirty. The next lookup then walks all of FRecords and rebuilds the map. Delete itself calls StoreIndex right after the previous change dirtied the flag, so each deletion rebuilds a hash of every row before erasing one. Inserting Post also asks StoreIndex for its neighbour's position. A run of edits therefore pays a full rehash per step, which is roughly quadratic with a large constant.

I'll keep the position on the record itself as a Store field beside Pos, defaulting to -1. StoreIndex then just returns it, inline in the header. Only rows at or after the change point move, so a RenumberStore(From) that renumbers from that index is enough. Post renumbers from the insertion point, which also numbers the new row. Delete takes the index before erasing, erases, then renumbers from there. AddLoadedRecord appends, so it sets Store to the current size before the push_back. ClearRecords empties FRecords, so nothing is left to number. The map and dirty flag go away. I prefer this to a cheaper dirty-tracking scheme because the cost of a deletion then matches what it shifts, and lookups never rebuild anything.

There are edge cases to watch. A record that is not in the store, such as the pending insert record, still reads -1, as the old map's miss did. A deleted record keeps a stale Store, but it leaves FById and FRecords, so it should not be looked up again. Any other code that reorders or splices FRecords, for example refresh or sorting, must renumber too. I still need to check those paths, because a missed one would give wrong positions silently rather than slow ones.

I'm also changing MoveBy's threshold from >= FBufferCount to > FBufferCount. A shift of exactly the whole window is still a scroll, because every row comes in fresh. The grid's new data link probably handles a scroll by moving its window contents, so it should get deDataSetScroll with the shift rather than a full relayout. Tests should insert in the middle and delete from the front, middle and end, then check StoreIndex against each record's real index in FRecords. They should also check CompareBookmarks ordering after such edits, and that MoveBy by exactly FBufferCount emits a scroll while one row more emits deDataSetChange.